The board records three kinds of moves in its undo journal: card moves, turn-overs and rotations. Each of the three routines that records one repeats the same bookkeeping: it drops anything beyond the current point, appends the move, moves the journal index to the end, enables undo and clears redo. Because this is copied three times, the copies can drift apart, and a fix to one can miss the others. I want that shared step written once so every kind of recorded move treats undo and redo the same way. The observable behaviour must not change.

Today AddMove, AddTurnOver and AddRotation each start by calling PackMoves, then fill in a MoveData for their kind. Each then pushes it onto AllMoves, sets MIndex to the last index, sets OneMoveUndo to true and OneMoveRedo to false, with the same "redo tail is gone" comment. After that the three differ. AddMove bumps LogMoves and takes a position snapshot when no move is started and the card isn't being turned. AddTurnOver bumps LogMoves only when no move is started. AddRotation does neither. All three fire OnMadeMove. The duplicated part is identical, so I'll pull it into one private member, JournalMadeMove, taking the finished MoveData by const reference. I'll declare it in the private section of TBoard next to TakePositionSnapshot, with a short comment.

The only real question is ordering. PackMoves currently runs before the MoveData is built. Moving it into the helper means it runs after the fields are filled in and just before the push. That is harmless only if PackMoves touches nothing the struct setup reads. The setup reads only the routine's arguments, so the order doesn't matter, but it's worth a quick look at PackMoves to be sure it doesn't read movestarted or LogMoves in a way that would now differ. The per-kind work that follows the push (LogMoves, TakePositionSnapshot, OnMadeMove) stays in each caller and in the same order, so snapshot timing relative to the journal is unchanged. EndMove sets MIndex the same way but does other things, so I'll leave it alone.

Existing undo and redo tests should pass untouched. A worthwhile test makes each of the three kinds of move after an undo. It then checks that the redo tail is discarded, that MIndex points at the new last entry, and that OneMoveUndo is true and OneMoveRedo is false.